In the directory-walk test for links and special files, the trailing comments on the fixture setup lines are padded out to a column wider than needed, so they do not match how the project's formatter aligns comments. The wanted outcome is formatter-clean alignment and no behaviour change.

In linksAndSpecialFilesTakeNoPart, five setup calls on the fixture tree each carry a trailing comment: the symlink back to the root, the sideways folder link, the file link, the hardlink and the fifo. Those comments currently start two columns further right than the longest statement needs. The longest statement is the symlink to f.tree.path("real"). The project's formatter probably aligns trailing comments a single space after the longest line in a block, so running it on this file would rewrite these lines. That would show up as unrelated churn later.

I am only shifting whitespace so every comment sits one space after the longest statement. The calls, their arguments and the comment text stay exactly as they are. The assertion that the count is 7 and the reset of ProcessedSize keep their meaning. Nothing else should need to change, and no new test is needed. The existing test should still pass unchanged, and a formatter check on this file should then report no differences.